When the desktop session ends, or the reader gets SIGTERM or SIGHUP, the process stops at once. Whatever a normal window close would save is lost, the speed level among them. A session manager asking for everything to be saved gets nothing either. The session end should behave like the user closing the window. Open dialogs and menus are cancelled, settings and the shelf are saved, and a save request saves without closing. Separately, a file named on the command line whose name QString cannot represent should still open.

Today the startup environment takes the file argument as a QString from QApplication::arguments(). On Linux a file name is only bytes, and decoding it into QString can lose a name that is not valid in the locale encoding. I keep the argv the process got as std::string, after QApplication has stripped its own options. FirstFileArgument then picks the first entry after the program name not starting with '-'. RunStartupAction takes that std::string. The test that builds the environment now has to encode its path with QFile::encodeName.

For the session end, nothing currently turns SIGTERM or SIGHUP into a close. I add EndSession, driven by a signal notifier object, which cancels dialogs and menus first and then closes the main frame as a user would. That way the frame's own close path does the saving and I don't duplicate it. CommitData answers commitDataRequest by saving what a close saves without hiding the window. aboutToQuit also closes a still-visible frame, to cover any other way the loop ends. EndSession and CommitData need a SettingsHolder pointer kept on the app. Tests should raise each signal and check that the frame closes and that speedLevel comes back as 25. A further test should check that an open message box is cancelled first.